The string definition list can only add or delete strings. To fix a typo in a string that keys already use, you must delete it, and deleting is refused while keys use it. Users need to change a string's text in place, keeping its number and the keys that type it.

StringListEditor today has add, remove and finish. remove refuses a string that keys still use, so a used string's text can never change. I want a replace(s, text) that follows add's rules. It refuses an out-of-range index with the same "There is no string N." wording remove uses. It treats an empty text as changing nothing. It encodes through textToCells and returns that refusal unchanged. For the capacity check I can't run addRefusal against the full list, because the old text would still be counted. So I copy strings_, erase entry s, and ask addRefusal whether the new cells fit beside the others. Only after that do I write strings_[s]. Any refusal therefore leaves the list unchanged, as the class comment promises.

The header comment and declaration need updating. A "string-edit" edit operation probably wires this in, and its parser must reject a bad index or a missing text. Tests should pin down that the string keeps its number and that keys using it type the new text. They should cover tabs and long texts, and show that an edit which does not fit is refused while an edit that fits only once the old text is gone is accepted.